The convert command writes the workbook from a data-logger file, but a hold test saved beside that file (NAME.holdtest.json) never makes it in. The program's Export Excel can now put a hold test into the workbook as its own sheet, so the two disagree. Convert with --xlsx should pick up a hold test saved beside the input and add its sheet. If that file is there but cannot be read or parsed, the conversion should still succeed without the sheet, and a note should name the file and the reason. The help text should mention this.

Today RunConvert builds the workbook with BuildWorkbook(rows, 0, FolderOf(*xlsx)) and never looks beside the input. BuildWorkbook and ExportRun now each take an optional const HoldTestFile* that adds the "Hold test" sheet after the run's. So the CLI only has to find the sidecar, read it, and pass a pointer. HoldTestPathFor gives the path for an input, ReadWholeFile reads the bytes, and ParseHoldTestJson turns them into a test and fills a reason string when it fails.

I'll put the lookup in a small helper, HoldTestBeside, which returns std::optional<HoldTestFile>. If the file does not exist, it returns nothing and prints nothing, since most data files have no hold test. I check existence with the error_code overload of std::filesystem::exists, so a filesystem error counts as absent and nothing throws. A read failure takes its message from the error. A parse failure takes ParseHoldTestJson's reason. Either way I write one line to err, "pneuvista-cli: note: PATH: WHY; the workbook is written without it", and go on. I don't fail the conversion, because the run data is still good and the hold test is extra. Making a damaged sidecar fatal would block the main export for no good reason.

I call the helper only inside the xlsx branch, right before BuildWorkbook. --txt, --xls and --csv hold samples only, so they shouldn't read the sidecar or print the note. The result has to stay alive while BuildWorkbook runs, so I keep it in a const local and pass &*holdTest or nullptr. The help line for --xlsx gets a second line naming NAME.holdtest.json, because users have to know the file name. The file needs new includes for filesystem, read_file.h and hold_record.h.

The end-to-end convert test should write run.holdtest.json beside the input in two ways. A valid HoldTestJson should give exit code 0 and a workbook containing xl/worksheets/sheet2.xml. A truncated JSON should also give exit 0, but no sheet2, and stderr should contain "run.holdtest.json: ". Without a sidecar, the existing cases should stay exactly as they are.